When the candidate table is sorted ascending by worst revisit, the explorer has to work out every row's revisit figure before the order settles. On a large set that is slow. Only the rows at the top and in view matter. An ascending sort should settle from cheap lower bounds and compute exact figures only down to the view. Descending sorts still need every figure.

Today StartRevisits picks the reach from the sort column alone. A sort by WorstRevisitDays asks the worker for the whole set, in either direction. Anything else asks only for the rows in view and the selected one. A floor is the smallest a figure can be, so it can place pending rows in an ascending order. It says nothing about how large a figure is, so a descending sort still needs the whole set.

My plan for ascending sorts is a floor sweep first. The window records which filter the finished sweep was for, and then asks only for exact figures of the wanted rows. Those rows run from the top through the end of the view, in floor order. The window also counts how many of them are still pending. When that count reaches zero, the window re-sorts and decides what comes next.

The window has to keep several things in step. It takes floor batches, tracks floor progress for the status line, and reacts to order changes. It also follows sort-indicator changes from the header, because an order that is already being worked out reports no ordering change. The swept filter and the awaited-order state belong to one candidate set, so every set change must clear them. Routing all set changes through a single ShowCandidates does that.

Tests should pin down several cases. A descending sort still sweeps the whole set. An ascending sort on an unswept filter gets floors only. Once the floors are swept for that filter, it gets only the asked rows. Changing the filter or the set resets the sweep.